German function words such as "sie", "Sie", "wer", "ihr", "nicht", "als" and "was" are written as bare string literals scattered across the German-to-Russian rule code. The same spelling is repeated in many rules, so a typo or a casing slip in one place goes unnoticed. The rules should refer to each of these words through one shared, named definition, so they stay consistent and are easy to find and check.

In this file, IsSubjectBeforeVerb compares the lowered source word against the literals "sie" and "wer". IsSie checks the raw SourceText against both "sie" and "Sie", because the polite capitalised form has to count as well. Other rule files already compare against names like kPoliteSie, and the shared function_words header in the German rules is where those names live. So I will point these comparisons at de_ru::words::kSie, kWer and kPoliteSie. Some of these may still need adding to that header; I need to check. Elsewhere the same sweep covers kIhr, kIhnen, kSeid, kNicht, kUnd, kOder, kAm, kAn, kDem, kEs and kAls. Files that don't include the header yet need the include added.

The behaviour must not change. The constants have to be spelled exactly like the literals they replace, and kSie must stay lowercase while kPoliteSie stays capitalised. That matters in IsSie, which compares SourceText without lowering it, so both cases are still needed. The named constants should also be comparable the same way the old literals were, both via view() and directly against String255. A test should confirm that lowercase "sie", capitalised "Sie" and "wer" are still recognised as subjects or as sie exactly as before.